Registry write times are taken from the C++ standard clock, not from the system calendar clock that the rest of the platform reads. Tests that hold that clock still therefore cannot predict the last-write time of a key. Separately, when SQLite drops a transaction on its own (a full disk, an I/O error), later calls in it must not be kept one by one, and the commit must report the loss.

Today NowTicks reads std::chrono::system_clock, divides its nanoseconds by 100 and adds the Unix-epoch offset to get FILETIME ticks. A fake system clock installed by a test does not reach it, so key write times never match a held time. I want NowTicks to call GetSystemTimeAsFileTime and join dwHighDateTime and dwLowDateTime into the 64-bit tick count. The write time then comes from the same clock as everything else and can be held still. A test should create a child under a held time and read it back through RegEnumKeyExW. It should then set a value under a second held time and check that the child's RegQueryInfoKeyW shows the second time while the parent still shows the first.

For the lost transaction, Hive::Run wraps each call on the joined connection in a SAVEPOINT. If SQLite has already rolled the outer transaction back, that savepoint opens a fresh transaction and commits it when released, so each later call would be kept on its own. I plan to add HiveDb::InTransaction, which checks sqlite3_get_autocommit. Run should then refuse with ERROR_TRANSACTION_ALREADY_ABORTED before opening the savepoint. The test runs a raw ROLLBACK on the joined connection and expects four things. The next set fails with that code, the commit fails, the thread is no longer in a transaction, and the hive dump matches what it was before the transaction. The header comment on transactions should also describe this behaviour.